The test suites for the shell, editor, save system, console and game loop each repeat the same scaffolding: a hand-written lambda that turns a parameter's name field into a gtest case name, and direct calls into gtest's internal stdout/stderr capture functions. The fake input type used to script frames also has a vague name that does not say it describes one frame. I want these shared test helpers gathered in one place and the frame input type renamed so it reads clearly. Tests should behave exactly as before.

In the editor tests, every parameterized suite ends with its own lambda that takes a `TestParamInfo<EditCase>` and returns `info.param.name`. The dispatcher, cat, print-screen and other suites have the same lambda with only the case type changed. Several files also call `testing::internal::CaptureStdout`/`CaptureStderr` and the matching getters directly. Those are internal gtest calls, and each use has to pair them correctly by hand. The editor file scripts keystrokes with `fake::Input`. It holds `type`, `press`, `hold` and `codepoints` for a single frame, and the name does not say that.

The duplication is the cause here. The naming lambda only differs by its template argument, so a shared `testkit::CaseName()` can work on any parameter that has a `name` member. I include "TestKit.h" in each test file and pass `testkit::CaseName()` to `INSTANTIATE_TEST_SUITE_P`. Capture gets the same treatment in the other files through `testkit::stdoutof`, `testkit::stderrof`, and an `OutputCapture` object that the game frame fixture holds in a `std::optional` and resets in TearDown. I could have kept a per-file helper or a macro, but one shared helper header gives a single place that touches gtest internals, and the call sites get simpler.

For this file the edit is mechanical. I rename `fake::Input` to `fake::FrameInput` in the `chars` and `keys` helpers, in `EditCase::frames`, in the range loop in `SavesExactBytes`, in the lambda that builds a codepoints frame, and in the `down`/`up` held-key frames of the long-file scrolling test. I also swap the name lambda for `testkit::CaseName()`. The field names stay as they are, so the case bodies don't change. The realigned comment in `EditCase` is only formatting. The fake input definition in the support code has to be renamed at the same time, and every other user of it too; the game frame test is one. Any leftover use of the old name should break the build, so I grep for it.

There is one edge to watch. gtest rejects test names with characters that aren't alphanumeric or underscore, so `CaseName()` must return the name exactly as given. If it cleaned names up, it could mask a bad name instead of failing on it. All the editor case names, like "LastLineGainsNewline" and "BackspaceIntoLoadedLine", are already valid identifiers.

Nothing about the editor's behaviour changes, so no new assertion is needed here. The check is that the suite still builds and produces the same case names, and that every EditorScript case still saves the same bytes. The `apprunning` transitions around Escape and the `currentline` and `cam.offset.y` expectations in the scrolling test should pass unchanged.